The slot's delegate interfaces (slot, ad-load and ad-key delegates) each force implementers into virtual inheritance from the weak-reference base just so the slot can hold them weakly. That ties plain callback interfaces to a lifetime mechanism and drags virtual bases into every implementer. The delegate interfaces should be plain abstract interfaces. The slot should still never call a delegate that has already been destroyed.

Right now DVASlotDelegate, DVASlotAdKeyDelegate and DVASlotAdLoadDelegate all inherit `public virtual platform::Weakable`. The slot's setters take raw pointers and assign them straight into members that expose `.get()`. Those members are probably weak pointers built implicitly from the raw pointer, and that only compiles because every interface is Weakable. The virtual inheritance exists so that a class implementing several delegates, like the test's RecordingOwner, ends up with one shared Weakable subobject. I want the interfaces to stop carrying the weak base at all. The setters will take `platform::WeakPtr<...>` of the specific interface, and the caller will form the weak pointer from a concrete object that is Weakable on its own.

Implementers then inherit Weakable once, non-virtually, next to the interfaces. I have to update RecordingOwner and ViewHierarchy in the tests that way. DVADMSGAdView can drop its virtual inheritance too. Every caller of the three setters needs a look so that it passes a weak pointer rather than `this`, including any that clear a delegate by passing null. An empty WeakPtr has to keep working for that. Tests should show that after the owner is destroyed, the slot's accessors return null and no callback reaches the dead object.